The QC chart screen falls short in daily use. Only every fifth run carries a date under the chart. A history server's connection string typed in its box is used only after pressing the file button. Picking a run shows nothing of what was done to it. The delete confirmation is easy to accept by accident. When the assay on screen differs from the copy already stored, the stored copy cannot be seen. Wanted: a date under every run, the server box applied on Enter or on leaving it, the picked run's audit trail, safer deletion, the stored copy drawn beside the assay, and a clear note when the target is still provisional.

Today `Reg_QC` gives only every fifth run a date label, spaced by `Date_Every`, each 1200 twips wide at one fixed height under the chart. The scroll bar, window label, Update button, rules box, deletion row and bottom row all sit at hard-coded twip positions. `History_URI` is read only inside `choose_file`. Picking a run just records `picked_`. Deletion asks with a plain `ask_yes_no`. Choosing a history replaces `program_.qc_history` as a whole with `{path, "", ""}`.

To date every run without the labels running into each other, I make each label nearly two slots wide (`2 * Slot - 100`) and put neighbouring runs in alternate rows by `j % 2`. The text comes from `qc::chart_date_text` and no longer from the raw `assay_date`. The second row takes vertical space. So the positions of the scroll bar, window line, rules, deletion row and bottom row will follow from `Date_Top`, `Date_Step` and the steps between them, instead of fixed numbers that would each need editing by hand. Everything below the chart moves down by roughly 180 to 240 twips. The form's own height, and anything else placed at a fixed position near the bottom, still need a look so the bottom row is not cut off. While I am there, I give `History_Label` the same top as the box beside it and a little more height.

For the server box I follow the pattern the rest of the program uses: Enter applies the text, and so does losing focus, but only if `uri_typed_` shows it changed. Simply tabbing through the box then does not reopen the history. `apply_server` ignores an empty box. It tells the user when the text is not a `postgresql://` string and points them to the file button instead. It refuses through `qc::read_history_name` before opening anything, which matches the command-line side, where connection strings are now read first and refused without being repeated. `choose_file` hands a typed server to `apply_server` and otherwise opens the file dialog. Both paths meet in `use_history`. That function sets only `path` and clears `failure` and `last_verdict`, so other fields of `qc_history` (probably `report_as_kept` among them) survive a change of history.

On the chart, `view()` now passes `assay_saved` and `stored_twin` from `judged_runs`. When the stored copy of the shown assay has different values, I draw it as a grey circle at the assay's position, clamped to `Chart_Edge`, and add the twin and dates lines to the rules text. When no rule fired but the target is provisional, the text says that judgement is not done because there are fewer than 20 runs, rather than claiming no violations. `keep_target` gets two extra empty strings to match the record's new fields. Whether the store fills them in still needs a look.

Picking a run now opens the history read-only and loads `run_trail`. Each entry shows its time in UTC, user@station, the action text and any reason. `picked_trail_` is cleared in `load_runs` and on each pick so a stale trail never lingers. Deletion switches to `ask_yes_no_default_no`, so a stray Enter keeps the run.

Tests should check that the date labels alternate rows, stay within the chart's width, and do not overlap the scroll bar. `apply_server` should do nothing on an empty box, give its message on a non-server string, refuse a string that `read_history_name` rejects, and keep the history in use when opening fails. Losing focus without typing must not reopen anything. The trail must clear on reload. The provisional-target text must appear. The twin circle must appear only when a differing stored copy exists.